Drawings with thousands of small numbers and arrow heads render slowly on the image canvas. Every text and every polygon goes through QPainter, and for text that means a full layout each time. Lines and small ellipses already have a direct pixel path. Texts of plain characters and small polygons should get the same speed-up. The result must stay pixel-identical to the painter.

Today the image canvas takes a direct pixel route only for thin lines and small ellipses. It does so when directPixels() holds, meaning 32-bit pixels with an opaque pen copied plainly. Everything else, including text and polygons, goes through QPainter. Text layout is most of the cost when there are many numbers on a drawing. I'll add polygonDirect, which copies a small polygon from a cached pattern the same way ellipseDirect does. The pen and fill colours are chosen in a shared patternColours helper, which reports whether the pen and the brush take part. I'll also add textDirect, which sets each character from a per-font glyph table. That is only valid when every character is printable ASCII, the font is not antialiased, advances are whole pixels, and each adjacent pair sits exactly as drawn alone. Otherwise it returns false and the painter lays the text out.

Text ignores the pen mode, so it needs its own gate, fourBytePixels(). That gate requires only 32-bit pixels and no painterOnly. The painterOnly comment and the directPixels comment both need widening. Tests must compare the painter against the direct path on many shapes. Those include arrow heads at many angles, slivers, self-crossing polygons, and the largest patterned shapes. Each is placed inside the image and cut by each edge, with pen and brush together, in two colours, and each alone.